Saving a local file today requires the whole content in a single base64 request, so a large document has to be sent in one piece. Saves should be able to arrive in chunks and land atomically. A save that is abandoned part way must leave no file under its final name.

Right now writeFileAtomically does everything in one call. It opens a temporary sibling with O_EXCL, trying up to 16 names. It writes all the bytes, fsyncs, closes, renames onto the target and syncs the folder, and it unlinks the temporary file on failure. That fits a single buffer, but a save that arrives in chunks needs the file to stay open across several calls. So I'm splitting the same steps into a PartialFile class. The constructor creates the temporary file and records openFailure_ instead of returning early. append calls writeAll. commit does the fsync, close, rename and folder sync. The destructor calls discard, which closes the descriptor and unlinks the temporary file. Because of that, dropping an unfinished save never exposes a half-written target.

writeFileAtomically then becomes a short wrapper, so there is one code path to trust. One edge case is that append or commit after a failed open, or after commit, must report openFailure_ or EBADF rather than touch fd -1. A successful commit has to clear temporary_ so the destructor doesn't unlink the renamed file. Tests should check that dropping the file before commit leaves no target, that a commit replaces the target whole, and that appended chunks come out in order.